Plain, unconverted blits (copy with no format conversion) are slower than they should be on CPUs with AVX2: every row goes through a separate library copy call. For rows a few kilobytes wide, a faster path is wanted that produces byte-identical output, while non-AVX2 machines keep working as before.

Right now CopyPixels computes the src and dst starting pointers from srcY/srcX and dstY/dstX and the pitches. When req->convert is false, it loops over the rows and does a byte copy of width*4 bytes per row. That is one library call per row. For rows of a few kilobytes, an inline vector loop should do better. The masked path already has an AVX2 variant, MaskedCopyPixelsAvx2, declared at the top of this file. So I'll add a matching CopyRowsAvx2 next to it and dispatch to it when !req->convert && CpuHasAvx2(). The scalar loop stays as the fallback.

The AVX2 routine copies a scalar head until dst reaches a 32-byte boundary. Then it does unaligned loads with aligned stores, 32 pixels per step. After that come 8-pixel unaligned chunks and a scalar tail. Pitches may differ between src and dst, so alignment is handled per row. Widths under 8 must fall entirely to the scalar loops. The early return for width or height below 1 comes before the dispatch. A test should compare the AVX2 result with the scalar result across random widths, pitches, and offsets, including odd dst alignments.